Backing up and restoring databases only works with the application's single global progress dialog. Progress, the cancel button and error messages all go through shared global state. A caller that runs a backup or restore from a scheduled or unattended job cannot get its own progress reports, its own cancellation, or its own error reporting. Modal error boxes appear even where nobody is watching. The backup and restore routines should report progress, check for cancellation and surface errors through whatever context their caller supplies. The visible behaviour for interactive users should stay the same.

Right now `RespaldarBD` and `RestaurarBD` reach straight into the global progress machinery. They open `TGuardaProgress` levels with a fixed frame style and the "Por favor espere ..." text. They step them with `IncrementarProgress`, `AsignarProgresoDeProgress`, `CambiarMaximoDeProgress` and `AsignarCaptionDeProgress`. They poll `ProgressCancelado()` inside `RevisarCancelacion`. When `Ejecutar` catches an exception, it logs it and then calls the free `MostrarError`. Every helper below them, `Respaldar`, `CargarDump` and `RestaurarArchivo`, inherits that dependency through `RevisarCancelacion`. That is why the routines cannot run under any other progress or cancellation source.

I plan to thread a `TContextoTrabajo` by const reference from the two public entry points down through each helper that reports or cancels. `RevisarCancelacion` takes it as its first argument and asks `contexto.Cancelado()`. `Ejecutar` routes failures to `contexto.MostrarError`. It also holds a `TGuardaTrabajoEnCurso` for the duration, so the rest of the application can tell a job is running. Progress levels become `TNivelTrabajo` objects bound to the context, with `Avanzar`, `Posicion`, `Texto` and `Asignar` replacing the free functions. The other option the code suggests is to keep the globals and swap their backing implementation per job. That keeps hidden state and cannot cope with two jobs reporting to different places, so I prefer explicit passing. The same pattern is already being applied to the file copier, the audio analysis and the daily guide generator, and this keeps them consistent.

A few details need care. In `CargarDump`, the old code only set progress when `nivel >= 0`, because a restore driven by `alRestaurar` passes -1. The new call is `contexto.PosicionNivel(nivel, ...)` with no guard, so I still need to confirm that `PosicionNivel` ignores a negative level. During compression, the old callback set the maximum once and then set the position on every call, including the first. The new code calls `Asignar(comprimiendo, hecho, total)` on the first callback and only `Posicion` afterwards, so the first position is not lost. I keep the caption in a local so the same text goes to both `Texto` and `Asignar`.

In the multi-archive restore, the per-file level used to be a `unique_ptr` that was reset by hand before `alRestaurar` or `IncrementarProgress` ran. I want the per-file level gone before the outer level advances, so I put the optional `bytes` level in its own block. It then closes before `progress->Avanzar()`. Using `std::optional` in place of heap allocation fits a value type, hence the added `<optional>` include.

The old levels passed 3, "Por favor espere ..." and `true` explicitly. The new constructions give only the context, the maximum and the caption. I need to check that `TNivelTrabajo`'s defaults reproduce the same secondary text and cancel button in the interactive case, so users see no difference. The header declarations of `RespaldarBD` and `RestaurarBD` change signature. Every caller needs a look: each has to pass a context, or a default-constructed one if that is what the interactive path uses.

Tests should pin down the following. A context reporting cancellation stops `Respaldar` and `CargarDump` with the "cancelado por el usuario" messages and kills the child process. A thrown error reaches the context's `MostrarError` rather than a global dialog. A restore with `alRestaurar` set creates no progress levels and sends the -1 level harmlessly. Compression progress ends with its maximum equal to the total in KiB.